In the write history sheet, a screen reader announces the device picker by the device it currently shows instead of as "Device". Tabbing through the sheet also lands on the scrolling list itself, which is read with no name at all. Every Tab stop should be announced by a meaningful name, so keyboard and screen-reader users know where they are.

In buildHeader the "Device" pickerLabel sits next to picker_ in a row, but nothing ties the two together. Qt's accessibility layer therefore has no name for the combo box and falls back to its current text, so the user hears the device (for example "AAA") where the control's purpose should be. Making the label the picker's buddy gives the combo box "Device" as its accessible Name. The chosen device is then its Value, which is how it should be read. I prefer that to setting an accessible name by hand because the name then follows the visible label.

In buildList the QScrollArea keeps its default focus policy, so it is a Tab stop that has no name. Giving it a name would still be a pointless stop, because Tab already reaches the rows' controls and the scroll area scrolls to show the focused one. So I set it to Qt::NoFocus. SavedLayoutsSheet has the same scroll-area pattern and needs the same fix.

A test should install the spoken-text support and check that the picker's Name is "Device" and its Value is "AAA". It should then show the sheet and wait for the rows to become visible. Walking Tab from the close button, it should assert that every stop has a non-empty name and that the stop after the close button is inside the first row.